The app installs its default look-and-feel object at startup and never frees it. Leak checkers report this when the app quits. The object should be freed at shutdown, but only after every window and widget that uses it is gone and the default has been reset.

Right now initialise() passes a raw new ALookAndFeel to juce::LookAndFeel::setDefaultLookAndFeel. The comment says it is deliberately never deleted so it outlives every widget. That does guarantee lifetime, but the object leaks, and JUCE's leak detector probably complains on exit. I'll hold it in a std::unique_ptr member, lookAndFeel, and pass lookAndFeel.get() as the default. I'm keeping the same construction point, before any component exists.

Ownership alone isn't enough, because member destruction order matters. The member is declared first among the private members, so it is destroyed last among them. That should be after the window and the emulator, if they are members declared after it. I still need to check shutdown(): it has to destroy the window and call setDefaultLookAndFeel(nullptr) before the unique_ptr releases the object. Otherwise the default stays a dangling pointer. A test should quit the app and confirm there is no leak report and no crash during teardown.